The AAX GUI window test checks that the editor is reparented into the host's X11 window and that the host gets first claim on presses. It never checks what the window actually displays. A blank, stale or wrongly laid-out X11 window would still pass. The test should confirm that the on-screen pixels match what the editor drew.

After the window is embedded, the test checks that the host window has exactly one child, which is the editor's window. It then pumps the GUI for 200 and moves on to dragging the Gain knob. Nothing compares the visible output with the editor's own rendering, so a broken blit from the backing Cairo surface to the X11 window would go unnoticed. I want a pixel-exact check at that point. First I flush the window's backing image surface, then read its data using the surface's stride, since rows may be padded. I compare each pixel against the server-side pixels from the X helper's ReadPixels for the 400×480 area.

The backing surface may carry an alpha byte that the window's visual lacks, so I mask each surface pixel to 0xFFFFFF before comparing. Read-back pixels are probably plain 24-bit RGB, but that needs a check. I count the differing pixels and expect zero. I assert the read-back size first so a short read fails cleanly and doesn't index out of range. Including cairo.h is needed. BackingSurface on the window and ReadPixels on the X helper probably have to exist or be exposed elsewhere.